The ID3v2 field numbers 1 to 12 and their frame ids (TRCK, TIT2, …, TENC) are written out separately in several places, including the tag-class lookup, the TagLib reader and writer, and the record filler. These copies can drift apart. There should be one shared mapping that every site uses, with no change in behaviour.

In TagClassesSource::Tag a local static map, kFields, turns a frame name into a field number from 1 to 12. A switch on that number then picks the matching v2_ accessor, and an unknown name returns empty. The TagLib side keeps two more arrays with the same twelve ids and its own text-frame table. The record filler passes bare frame strings. A change to the numbering would have to be made in each copy by hand. I am moving the table into a shared core header and having every site query it: a lookup from name to field, and from field to frame id. Here that means the switch asks core::Id3v2FieldOf directly. Returning 0 for an unknown name is the most natural choice, so I add case 0 returning {}. That keeps the old behaviour when the find fails.

Edge cases need care. TDRC is not in the shared table. The reader maps it to 5 explicitly, and the record filler looks TDRC up by name. COMM and WXXX have field numbers but are handled separately from the text frames. Tests should check that every one of the twelve names still reaches the same accessor and that TDRC or an unknown id gives an empty string here.